Several UI files carry their own private copy of the same small helper that builds an auto-raised icon tool button with an object name, icon, tooltip and matching accessible name. The copies have drifted: some also set the focus policy to tab focus and others do not, and one takes a raw C string and translates it internally. We want one shared way to build these icon buttons, so every card, form and dialog builds them alike and later fixes land in one place.

In this file an anonymous-namespace iconButton creates the QToolButton for AddPhraseItem::rebuildCard. It sets the object name, icon, tooltip, the same text as the accessible name, auto-raise, and Qt::TabFocus. rebuildCard uses it for m_details, whose eye icon and tooltip follow m_detailsOpen, and for m_options with the more-vert icon. The history card trailing file has an identical copy. The add and edit phrase forms have a toolButton variant without the focus line, and the bulk dialog's version takes a const char* and calls text() itself.

I plan a common header, icon_button.h, offering makeIconButton with the QIcon, QString tooltip, name and parent signature. Each local copy goes and each call site switches over. Taking a QString and not a char* keeps the shared code free of any one screen's text helper. The bulk dialog call sites then wrap their texts::k constants in text() themselves, as this file already does. The focus policy is the real decision. Unifying means the buttons that now set tab focus and those that do not will behave the same afterwards. I need to confirm which policy the shared helper applies. I also need to confirm that the keyboard order in the forms and dialog is still acceptable, not just assume it.

A test on the shared helper should check the object name, the icon being set, the tooltip equalling the accessible name, auto-raise, and the chosen focus policy. Existing tests that find buttons such as "toggleDetails" or "options" by object name should keep passing unchanged.